Several window problems need fixing together. On keyboard layouts with AltGr, SDL reports AltGr as Right Alt, so characters such as @ or } are dropped and treated as Alt shortcuts. When a help fade ends, the last overlay frame can stay on screen, because the window stops presenting before the clean frame. Cursor hide and show requests need to take effect on the window thread. The window also needs a visible notice when a port is lost, and a simple warning box with an OK button that Return and Escape also press.

Today handle_sdl_event drops any SDL_TEXTINPUT while alt_held is set. That is right for Left Alt shortcuts, but with AltGr the same Right Alt press produces real text. I plan to route that case into a new altgr_text and track two things: _altgr_key, the key pressed while Right Alt alone is held, and _altgr_typed, whether it produced a character. A character that differs from the key's own letter counts as typed text, and the shortcut is suppressed. Right Alt plus c that only reports "c" stays the copy shortcut, and Left Alt plus q still quits. The test should pin down all four of those cases.

The idle check in render_frame returns early when nothing changed, nothing is animating and no overlay is dirty. The trouble is the frame just after a fade finishes: overlays_animating() is already false, yet the presented picture still carries the overlay. I add _overlay_shown, set when the presented frame carries an overlay or a button, and the idle check must not skip while it is set. A presented counter lets a test show exactly one clean frame follows the fade, that it matches the pre-overlay pixels, and that later frames present nothing. The test covers Alt+G, Alt+C and the mouse-corner path.

For the cursor, screen_hide_cursor and screen_show_cursor probably arrive from another thread. So I keep cursor_shown as the state last applied, and apply_cursor_request calls SDL_ShowCursor only when the request flips. The banner gets its own 640×24 device, terminal and texture, which also needs destroying, refreshing and marking dirty. A lost_notice builds its text, probably for a vanished serial port. Finally, show_message_box is declared for window-thread warnings.